Two problems in the launcher's command and version helpers. When the application is installed in a folder whose path contains spaces, the emulator start command and the music player command fail, because the executable path is split at the first blank. Separately, the version comparison hard-codes one updater file name. It should exempt every file that belongs to the updater itself, so the updater doesn't force an update on its own files.

At the moment HANTIV_MakeStartCommand formats the ROM case as "%s %s", and SCCMN_MakePlayerCommand prefixes pAppPath to player\chipplay.exe, both without quotes. The archive and screenshot are quoted, but the executable isn't. A blank anywhere in the install folder therefore splits the program name. I'll wrap the executable in quotes in both. I'll leave the runner's long form alone because the runner reads its game path up to " mode=start", so quoting there would likely break it. The header comments should say why that part stays unquoted. A test should check the exact strings. It should also check the n >= nSize truncation path, because the quotes add two characters.

For SCCMN_CompareVersion, the check currently skips only a version mismatch on "pullagent.exe" through SameText. A missing updater file still returns 1. I'd rather ask VERLIST_IsUpdaterEntry once per parsed name and skip the entry before the lookup. That keeps the notion of "the updater's files" in one place. It also exempts them from the not-installed case. I still need to check that verlist.h matches names the same case-insensitive way SameText did. Tests should cover an updater entry that is absent or has a different version (result 0), and an ordinary file that differs (result 1).